The spread file writer rejects any cell whose text is not one or two digits, so a card lying reversed, written as its number followed by an "r" such as "13r", can't be written out. Reversed cards are becoming part of a spread, and they need to save and load without being lost.

Today Writable in the spread file writer accepts a cell only if its text is one or two decimal digits that read as a number no higher than maxCard. Reversed cards are being introduced across the project. The reader accepts a trailing "r", validation colours such cells clWebOrange, and the model can turn a card over. This writer would refuse every reversed cell, so a spread holding one cannot be saved. I want the writer to accept exactly what the reader and the fuzz checks allow, so a file always reads back.

So I strip one trailing "r" and run the existing digit checks on what is left. The card back, 0, never lies reversed, so a reversed text must also read as at least 1. The reader and ValidateCells apply the same rule. I keep the empty text unwritable, since it means no card. A lone "r" must fail, and it does because the stripped digits are then empty. A test should pin down these cases: "13r" and "5r" pass, "0r", "00r" and "r" fail, "13rr" and "123r" fail, and a reversed card above maxCard fails.